The field-map header and its neighbours don't match the project's formatting style. Several declarations run past the column limit. Include and using-declaration order is inconsistent. Hand-aligned numeric tables use spacing the formatter would not produce. I want these sources brought into the standard formatted form, with no change to behaviour or API. That way a formatting check passes cleanly and later functional changes don't come with unrelated whitespace churn.

In the header, the declarations of computeFieldMaps, computeFieldMapsLiteral, computeIntensityPair and computeIntensityPairLiteral each sit on one line of over 100 characters. Other files have the same kind of overflow: resizeMaps and fillNaN list all six grids in one braced initialiser, and the Bessel expressions for cladE and cladO are long. In the tests, the EXPECT_LE assertions and the ModeCase array are also too long. Beyond line length, the fieldkernel using-declarations are sorted case-sensitively rather than case-insensitively, and the test includes bessel.h ahead of fieldmaps.h, its own subject header.

The right fix is to run the formatter over these files rather than rewrap by hand, so the result can be reproduced and checked mechanically. The limit appears to be 100 columns. The formatter puts the tested header first, sorts the using-declarations case-insensitively, and realigns the ModeTable initialisers into uniform columns. I am deliberately changing only whitespace and ordering. The signatures, the parameter types (m stays double for the field maps and int for the intensity pair) and every numeric literal stay exactly as they are.

The risky spots are the reorderings and the tables. Moving fieldmaps.h ahead of bessel.h in the test is harmless only if fieldmaps.h is self-contained, and putting it first actually checks that. In the M² and neff tables I must make sure only the spacing changes and no value is split, merged or reordered. No new test is needed. The existing field-map tests should pass unchanged, and a formatter dry run in check mode should report nothing left to fix.